Work that is meant to run side by side, such as copying a large encrypted input for the cache while it is being prepared, always starts a second thread. It does this even when the process may use only one CPU because of its affinity mask or a cgroup quota. In that case the two threads compete for the same CPU and gain nothing. Parallel work should follow the CPUs the process can actually use, and run one job after the other when only one is available.

Today `run_decoder` starts a `std::jthread` running `copy_input` whenever the entry is `Entry::decrypt_and_decode` and the input is at least `parallel_copy_bytes`. It then prepares on the calling thread and joins at the end of the scope. Any other input is copied only after `prepare` succeeds. Elsewhere the decision is made the same way: the writer thread count uses `std::thread::hardware_concurrency()`, which ignores affinity and cgroup `cpu.max`. On a one-CPU container every large encrypted save still pays for an extra thread that only time-slices against the prepare. I want one shared helper that runs a background job and a foreground job together, and runs them in sequence when only one CPU is usable. `run_alongside` is that helper, and I make `parallel_parts.hpp` the shared header, replacing the `utils/` include in the fleet scan. This is better than patching each `jthread` site with its own CPU check.

I pass `copy_input` as the background job and a lambda that assigns `prepared` as the foreground job. The small-input branch stays as it is, so refusing a small input still costs no copy. On a single CPU the copy probably runs before the prepare, so a large encrypted input that turns out undecodable has already been copied. Its payload is several times larger anyway, and I update the comment to say so. The helper must finish the background job before it returns, even if the foreground job throws, just as the `jthread` join did. The `<thread>` include goes away here. Tests should cover the `cpu.max` parsing, the CPU count under a pinned affinity, and that the background job has finished before the foreground job reads its result, whether or not a second thread is used.